Two tests that need a 1234567-byte placeholder "film.avi" each build it in three lines and leave a closed QFile named file in scope for the rest of the test. The setup should be one checked statement that still creates and sizes the file.

Today filledPagesAndMessages and the later test each make a named QFile on the source path. They open it for writing, call its resize to 1234567 inside one QVERIFY, and close it by hand. The object then lingers, unused, for the whole test body, and the same boilerplate appears twice. I want the file created by opening a temporary QFile, then sized with the static QFile::resize on the path, both within one QVERIFY. The open still has to come first, because a resize by path probably fails on a file that does not exist yet. The && keeps that order and stops at the first failure.

One detail needs a look. The temporary lives until the end of the full expression, so its handle is still open while the static resize opens the same path. That should be harmless, but I should confirm on Windows. Nothing else needs changing: source, dir and the later data are untouched. The tests should still pin down that the source file exists at 1234567 bytes before the split logic runs.